Error messages from the database backup and restore code quote outside text verbatim: folder paths, SQLite file paths and PostgreSQL database names. These values come from settings or the user, so they can be very long or oddly formed, and then a single message becomes an unwieldy dialog that buries what actually went wrong. When these messages quote a folder, file or database name, they should show a shortened form of it, matching how other messages across the program (exports, reports, startup checks, confirmations) are being treated. The failure checks themselves must behave exactly as before.

Several failures in this file build their message by passing an outside value straight into `arg`. `requireFolder` reports a missing folder with the raw folder string. `pgDump` names `s.database` when pg_dump fails. `failRestore` names `target.settings.database`. `backupSqlite` and `restoreSqlite` both report a missing `embeddedFile`. None of these values is under our control. A path can run to any length, and a configured database name could be anything. Once that text reaches a dialog, it can swamp the sentence around it.

The same problem shows up in other places that are being fixed together: the TXT and workbook exports, the PDF writer, the embedded-file check, SQL Server start-up, and the confirmation prompts. The right fix is one shared helper, `messagetext::shortenedOutsideText` from `platform/MessageText.h`, applied at each point where outside text enters a message. Truncating locally in each message would give each place its own limit and style. The helper goes around the argument only, never around the whole message. That way the fixed Czech wording stays intact, and only the foreign part is shortened. The `why` text from pg_dump is not a name we quote, so I leave it as it is here. The `StorageFault` branch is also left alone, because it carries its own fields rather than a composed sentence.

The key edge case is that shortening affects only what is displayed. `requireFolder` still tests `folder.trimmed().isEmpty()` and `QFileInfo(folder).isDir()` on the full value. The SQLite paths still use the full `live` for `isFile`, canonical-path comparison and scratch files. I must not reuse the shortened string for anything except the text passed to `fail`. Short values should probably pass through unchanged, so ordinary messages keep reading as they do now. I am not certain exactly how the helper decides what counts as too long or oddly formed, so that needs a look before relying on it. This file also has other messages that quote `live` or other paths. I should check them against the same rule rather than assume the list above covers everything.

Tests should check these points. A missing folder, or a missing SQLite file, given a very long path produces a message in which the path is shortened and the surrounding wording is intact. A short path appears unchanged. A failed restore or dump against a long database name yields a shortened name in the message. The checks still act on the full, unshortened values.